Writing the pile-top and along-pile tables for a run with many pile blocks is slow. Each table is written as one text per pile block, a row or two each, so every table is split into thousands of tiny writes. I want the rows written in far fewer, larger pieces, while the output stays byte-for-byte the same at any thread count. That includes a scratch file that stops partway through a block: each table must still stop at the right block and record, whichever block that is, with no rows from later blocks.

Today extremeTables keeps one BlockRows per pile block, sized np + 1. The rows lambda fills it for a single block: for each table it captures that block's text and stores the stop flag and the compared values. Afterwards each table is written block by block. So the number of captured texts per table grows with the number of blocks, and with many piles most of the work is handling tiny pieces of text rather than formatting. The fix is to make a work item cover a run of consecutive blocks. Each item captures one text per table for the whole run and records the block and record at which a table stops, or 0 if none does. The compared values do not need this grouping, so they stay per block in their own vector, ROWVALUES. runStart splits the np blocks evenly across the runs. The number of runs is capped by a fixed maximum and by the per-pile slots. Reset still clears the captured texts so that no row from an earlier, interrupted run can appear in this run's tables.

I considered keeping one capture per block and just joining the texts while writing. That would keep the per-block bookkeeping and would not reduce the number of captures, so it fixes little. Grouping inside the work item is what actually removes the small pieces.

The main risk is stopping. With one block per item, a table that stopped in block S simply had no later entries to write. Now a run can contain the stopping block in three positions: first, middle or last. Its text must end at that block, and the writer must not go on to the following runs. Each of these is an off-by-one risk: the check before the stop, the run boundary from runStart, and whether the stop record is carried correctly. A second case is a run with exactly one block each, which is the old behaviour and has to match the grouped output exactly.

The test should therefore do more than cut at block 13. It keeps the comparison of the full tables at one and eight threads. It then sizes the pile tables to kBlocks so every block gets its own work item, checks that the eight-thread tables still equal the one-thread ones, and restores the size to korvatest::kSpacePiles. After that it loops over cut blocks S of 7, 10 and 13, chosen so the cut falls at the first, a middle and the last block of a run. For each S it writes the envs truncated after the second record of block S, which is (S − 1) * 8 + 2 lines. It expects the one-thread and eight-thread short tables to be equal, seven "AT PILE BLOCK … RECORD 3" warnings with the block number formatted to width 6, and no "Pile N." location rows. It also expects a pile-top row for S and none for S + 1 in the displacements table, and in the other tables rows through S − 1 but none for S. I will also recheck the blank run that follows the pile number in the pile-top row pattern against the row layout, because the test depends on it exactly.

setProcessorCount(0) has to move after the loop, since the loop still runs at eight threads. SCOPED_TRACE(S) makes clear which cut block failed.